The simulator class holds too much of the shared solve machinery: allocating and freeing a sweep's linear-system work, the relaxed solve passes, and the method name shown in reports. Each sweep reaches into the simulator for these. I want them split out so the bias sweep, the quantum-efficiency sweep and the equilibrium solve share one path, with unchanged behaviour and report text.

Today allocBiasWork allocates its sigma arrays and then calls the simulator's allocSystem(w), and freeBiasWork frees those arrays and then calls freeSystem(w). The J-V debug summary in ekBiasDriver::finish gets its method label from sim.methodName(). That is only a check of param->method against METHOD_NEWTON, so it depends on the parameters alone. Keeping it as a member just ties the report code to the simulator. Since ek_solveRelaxed and ek_methodName now sit beside the solve passes, this file should include ekSolvePasses.h. The work object should allocate and release its own system, taking the simulator as its argument, rather than the simulator doing it for every kind of work. The method name should come from ek_methodName(param).

The QE sweep file and the equilibrium code move to the same calls, so this file follows them rather than keeping its own path. allocBiasWork still runs the system allocation only when the arrays succeeded and still sets allocFailed from the result. freeBiasWork keeps its order: arrays first, then the system. A test should check that the J-V line still reads "Newton" or "Gummel" according to param->method. It should also check that a failed allocation still leaves allocFailed set.